Several GUI test programs each carry their own near-identical copy of the code that creates the process-wide Qt application for tests. Each copy makes a QApplication that lives for the whole process, sets the display title and turns off quitting when the last window closes. One copy also points Qt's configuration at a temporary folder. The duplication invites drift between test programs. The tests should share a single setup that each program calls with its own name, with no change to how they behave.

Right now the views test, the uninstall window test and the folder chooser test each define their own EnsureApplication in an anonymous namespace. Each copy builds a static argc/argv from a hard-coded program name and creates a never-deleted QApplication, so widgets left behind by failed tests can still refer to it. Each copy then sets the display name to ApplicationTitle and disables quit-on-last-window-closed. The folder chooser copy also sets XDG_CONFIG_HOME and a private, owner-only XDG_RUNTIME_DIR under a TempDir before constructing the application, because Qt reads the configuration folder once. I'll move this into a shared gui/GuiTestApplication.h that takes the program name as a parameter. Each test includes it and calls EnsureApplication("test_views"), EnsureApplication("test_uninstall_view") or EnsureApplication("test_folder_chooser"). The views test's includes also get sorted along the way.

The parameter only matters on the first call, because the application is a function-local static. That is fine, since each test binary passes one fixed name. The shared version probably has to keep the XDG isolation for every caller, or the folder chooser would lose it. It needs a look that applying that isolation to the other two binaries does no harm. It also has to copy the name into storage that lives as long as the application, because QApplication keeps the argv pointers. The existing tests are enough to check this: all three programs should still build and pass unchanged.